A second start of the program can end up running beside the first. It asks the running copy to come forward only once. If that copy has taken its lock but not yet opened its socket, or is closing, or has no window yet and says so, the second start simply runs on. Two copies then use the same settings and services. Starting twice, even quickly, should always leave exactly one program running. The lock and socket should also live in the same per-user meeting folder, under the same rules, that the DDE services use.

Today `Acquire` works out its own folder with `PrepareFolder`: `$XDG_RUNTIME_DIR/welvetrix`, or `/tmp/welvetrix-<uid>` as a fallback. It opens `<name>.lock` there and tries `flock` once. If the lock is taken it calls `AskRunningInstance` a single time. That call does a blocking connect, a send, and a wait for the answer. When connect fails, or the holder answers `kNoWindowAnswer`, `AskRunningInstance` returns FALSE and `Acquire` returns TRUE, so this process runs. A timeout while waiting for the answer counts as raised, as does a `kRaisedAnswer` reply.

The race is the cause. The holder calls `StartListening` right after `flock` succeeds. A later start arriving in that gap finds no socket, gets a connect error, and runs. The same happens while the holder is ending, between closing its socket and dropping the lock. The "no window" answer was a deliberate pass as well, and it also yields two programs. The rule I want is simpler: whoever holds the lock is the program. A later start only ever ends, or takes the lock itself.

So `Acquire` becomes a loop with a deadline of `kHolderWaitMs`. Each pass tries `flock` again. If the lock comes free, it keeps the descriptor in `m_nLockFd`, listens, and runs. Otherwise it asks the holder. If the ask got through, or the deadline has passed, it closes the descriptor and returns FALSE. Otherwise it sleeps `kRetryMs` and tries again. `AskRunningInstance` returns an enum instead of BOOL: `NoOneListening` or `Yes`. The answer byte is still read after `WaitReadable` so the holder has consumed the request before we close, but its value no longer matters. The socket is non-blocking, so a full accept queue fails fast and gets retried rather than hanging. I also raise the listen backlog from 4 to 16, so a burst of starts is less likely to hit that.

I considered keeping a blocking connect with a longer answer timeout, but that does nothing for the window before the socket exists. A second lock or a pid file would just move the race. Polling both the lock and the socket covers both ends of the holder's life with one loop.

For the folder, I drop `PrepareFolder` and the local `FillAddress` in favour of a `CRuntimeFolder` member. Files are opened with `openat` on its descriptor. Addresses come from `SocketAddress`, and removals go through `RemoveFile`. The DDE side is moving to that type with the same rules, including not falling back to a place in `/tmp` that another user could have made first. If no folder opens, `Acquire` still returns TRUE, and the DDE start is then the one that reports why and ends. In `Release` the socket is removed before the lock is dropped, so a start that takes the lock next never meets a stale socket. The header's comments, the `GetFolder` accessor and `kHolderWaitMs` go with this. Callers that used `PrepareFolder` or the old path member still need a look.

There are a few edge cases. A holder whose `StartListening` failed now makes every later start wait the full deadline and end; that is intended, and the comment on `StartListening` should say so. `SocketAddress` failing, for example because the path is too long, counts as nobody listening, so the loop keeps retrying until the deadline. Tests should cover four cases: a held lock with no socket returns FALSE after the wait; a lock released during the wait returns TRUE with the lock held; a socket bound partway through the wait gets a request and returns FALSE; and a holder answering "no window" still makes the later start end.